Several test sources are laid out unevenly compared with the project's formatter settings. Some lines run past the column limit, include groups are out of order, and short struct declarations are wrapped differently in different places. Running the formatter over these test files should leave them unchanged. That keeps future diffs to real edits and keeps any format check quiet. Test behaviour must not change.

In this test file, two spots differ from the formatter's output. The anonymous struct holding name and value pairs in the PartColumnDataReader test is broken across three lines, even though the formatter keeps a short record like that on one line. The EXPECT_EQ on window.GetClassDescription() keeps its first argument beside the open paren. Its long string literal then sits at a continuation indent that probably pushes it past the column limit. The fix is to let the formatter break right after the paren and indent both arguments by four. I'm not rewrapping by hand in a personal style, because the goal is for the formatter to be a no-op on these files.

The sibling test files get the same treatment: over-long loops and Bind calls get wrapped, includes get sorted, and comments get realigned. Nothing semantic moves. The expected arrays, the string literal with its \r\n separators, and every assertion stay byte-for-byte identical, so no new test is needed. The existing suite should pass exactly as before.